Some notes with a falling glide that slows the pitch to a crawl come back from the exact fit with the wrong phase on each rank, even when the fit is given the note's own ranks. Corpus seeds 145 and 170 are examples. The free fit explains the samples almost exactly, but the model built from it reaches only about 25 and 18 dB. Such notes should come back at 70 dB or better, resynthesise to within half a dB of that figure, and give each rank's phase to within 0.01 rad of the truth.

Today, when `slowest` falls under `CrowdingPitch`, step 5 of `FitOnGrid` starts from the projections' phases. It then alternates for up to `PhaseRounds` rounds. `MagnitudesOnPhases` fits nonnegative magnitudes with the phases fixed, `residualOf` scores them, and `PhasesOnMagnitudes` refits one sine/cosine pair per rank over the whole stretch with the magnitudes' shape frozen. The loop stops at the first round that does not improve. This has two weaknesses. The starting phases come from the dominant direction of each rank's pairs over all points, and where ranks crowd those pairs turn at random, so the start can be far off. Also, switching between magnitudes and phases is slow when the two are strongly coupled, which is exactly the crowded case, so three rounds, or a stall after the first, leave the phase wrong.

I will treat the phases as the only nonlinear unknowns and eliminate the magnitudes (variable projection). For given phases the magnitudes are a block-tridiagonal least-squares solve. The Gauss-Newton normal matrix and gradient in the m phases come from each pair's derivative, which is the magnitude times the column rotated by π/2, minus the Schur complement through the magnitudes' block-tridiagonal system. Levenberg–Marquardt damping on that m×m system handles the bad steps. I prefer this to more alternation rounds or a joint nonlinear solve over every magnitude: the system stays m-dimensional, and it still accounts for how magnitudes and phases move together. To reuse `SolveBlockTridiagonal` for the elimination, I will template it on the right-hand side type so it can solve for a block of m+1 columns at once.

For the start, I will try two sets of phases and keep the better. One is the projections' phases. The other is the dominant direction taken only over the points before the crowding, meaning those where 1 + 2·curvature·k·segment is still at least `CrowdingPitch`, because there the pairs are sound. I will factor the direction computation out of step 4 so both places share it. When a rank's scatter is zero it returns zero. Step 4 maps that to (0, 1), keeping the 90° phase such a rank seems to have got before; I assume the old eigenvector call on a zero scatter gave that, which is worth confirming. In the crowded case a zero direction simply keeps the projected phase. If no point comes before the crowding, every rank falls back that way.

There are edge cases in the solve. A magnitude held at zero has its row and column cut out of the held equations, so its coupling row must be zeroed too, or the Schur complement would use equations that no longer exist. Steps are clamped to ±π. A step that leaves more residual is retried with four times the damping, up to three refusals in a row. An accepted step divides the damping by three. Iteration also stops after `PhaseSteps` steps, or when an accepted step only reaches `Settled` of the residual before it. Nothing is kept unless it beats the model residual the projections left.

To score candidates cheaply, `MagnitudesOnPhases` will return its reduced equations and the residual. It computes the residual as signal + p'Ap − 2p·b over the pairs, clamped at zero. That means it needs the signal energy, which `GridFit` probably carries as `fit.signal`. That should be checked, and so should whether `residualOf` is still used anywhere once step 5 stops calling it. `PhasesOnMagnitudes` and `PhaseRounds` go away, and `<optional>` is needed.

The test should run seeds 145 and 170 on the notes' own sorted ranks. It should require a model SNR of at least 70 dB and a resynthesis SNR within 0.5 dB of that figure. It should also check that every found rank's phase matches the model's to within 0.01 rad modulo 2π, so that a good SNR reached with wrong phases cannot pass.